The library's public headers, including the internal GDI state header used by the raster sources and tests, do not mark their declarations for export. When the toolkit is built as a shared library, those symbols may not be visible to clients or tests. Every public header should expose its declarations consistently.

This header declares the GDI objects behind the handles, the device context state and the shared raster helpers in qel::gdi, such as the ThinLinePixels template. Its comment says raster sources and tests inspect this state. Right now nothing controls symbol visibility for these declarations. If the library is built with hidden visibility by default, a test that links against the shared build probably cannot reach them. The same gap is in the other toolkit headers, so I am making one sweep across all of them.

I am not annotating each class or function separately. Instead I include toolkit/core/Export.h and wrap the header's declarations in QEL_PUBLIC_BEGIN and QEL_PUBLIC_END. The wrap sits after all the includes, and its end comes after the closing of namespace qel::gdi. That way standard headers like memory and vector stay outside it, and the forward declarations in namespace qel fall inside. I still need to check how Export.h defines these macros when building statically. A test should link a test binary against the shared library and call something declared here.